The progress-reporting and worker-pool helpers now live partly under `relationship/` and partly under `common/`, though they are general plumbing rather than relationship logic. They should be gathered into one shared `shell` namespace that every module uses, so other parts of the simulator can use them without depending on the relationship module.

This header declares `inbreeding_by_sires`. It takes a `ProgressReport` from `common/progress.h` and defaults its thread count to `worker_count()` from `relationship/parallel.h`. Both names are currently reached unqualified from inside `pedsim::relationship`. I am moving the parallel helpers (`worker_count`, `for_each_chunk`), progress reporting and `StageProgress` under `shell/`, in namespace `pedsim::shell`. The header's signature and default argument then have to name `shell::ProgressReport` and `shell::worker_count()`. I could re-export the names into `relationship` with using-declarations, but that would hide where they live, so I qualify them explicitly.

The matching source file needs the same qualification, or the definition will not match the declaration. So do the other users of `for_each_chunk` and `StageProgress`: the path-based inbreeding, the matrix-product mean coancestry, and the carried-forward coancestry. Any other files that include the old headers still need checking. Behaviour should not change at all. The existing tests should pass unchanged and at least one should call `inbreeding_by_sires` with the default thread count. Stage names such as "inbreeding by sires" stay the same.